The operation page and the user-operation page each hand-write the same logic: mapping an operation value (0..2) to its radio button and finding which button is checked. The two copies can drift apart. I want one shared behaviour for both pages, with no visible change to the user.

Today COperationPage declares Radio(int) and CheckedOperation() out of line. The implementations, which I need to look at in the source file, probably switch over m_rbConfiguration, m_rbBoot and m_rbUser to map between operation values and buttons. CUserOperationPage repeats this for its three buttons (1057–1059). I plan a small CChoiceList in pages/choice_list.h that holds the buttons in operation-value order and offers Radio(n) and Checked(). Both accessors then become inline forwards, and the source files lose their old definitions.

On COperationPage I keep the three named button pointers, since other page code probably still refers to them. I add m_choices next to them and fill it in value order once the buttons are created. On CUserOperationPage the members can go entirely. A test should pin the contract in the comments: an out-of-range value returns nullptr, and no checked button gives -1.